Counting a class's methods always walks every member, even when a caller only needs to know whether a small number has been reached. HasOneMethod keeps its own copy of the counting loop to stop early. I want one method count that can stop at a cap, so the logic lives in one place.

Today MethodCount walks every division of divisions_ and every item in each one. It counts the items that IsMemberOf matches against TPermaCodeMethod::CodeClass(). HasOneMethod repeats that same loop but adds count < 2 to the inner condition, so it stops after the second method and then checks whether the count is 1. The two loops can drift apart. Any other caller wanting a similar short-circuit would probably add a third copy.

I'll give MethodCount an optional upper bound that is checked in the inner loop condition, the same way HasOneMethod does it now. HasOneMethod then becomes MethodCount(2) == 1. The default in the header is std::numeric_limits<int>::max(), so callers that pass no argument keep the full count. The header therefore needs <limits>.

The outer loop still visits the remaining divisions after the cap, but each inner loop exits at once. For a cap of 0 or above, the result never goes above the cap. A cap of 0 or below returns 0.

Tests should pin down several cases. With no argument, the full count should match Methods().size(). A cap below the real count should return exactly the cap. HasOneMethod should hold for zero, one, and several methods, including when the methods are spread over more than one division.